On the search input screen, the microphone entry spans the whole screen width, and the history list under it cannot scroll far enough. With five searches saved and the keyboard up, the last entries and the 清空搜索历史 row sit behind the keyboard and the microphone standing on it. Nothing there can be tapped. The whole history and its clear row should be reachable above both, including under the topic strip.

At present buildInterface makes the entry view as wide as the main screen, kEntryHeight tall, and centres a 44-point button in it. That full-width strip catches touches across the whole row, even though only the button in the middle is meant to respond. viewDidLoad adds the view to the host's view but never registers it with KeyboardScrollInsets. The keyboard scroll insets give the host's table only the keyboard's own height. So whatever the microphone covers above the keyboard stays out of reach. I'll shrink the entry to the button alone, a kEntryHeight square with the button filling it. Then the list beside it stays touchable. I'll register the view with KeyboardScrollInsets::addRider so that, while it stands on the keyboard's top, its height counts toward the list's bottom room. I could pad the host's table inset by hand instead, but the rider mechanism already handles the hard cases: hidden views, views floating above the keyboard, views tucked under it, stacked riders, and scroll views beside or inside a rider.

Positioning the entry on the keyboard's top still probably needs a look, since its width now differs. The test should open the screen with five saved searches, both with and without the topic strip. It should check that the table can bring the clear row above the microphone while the keyboard is up. It should also check that a drag folds the keyboard and leaves the whole history in sight.